When a series is set on the buffered coordinate-system window, or cleared, the on-screen picture does not reliably follow. A newly set series does not appear in the painted output, and a cleared one stays visible. Setting or clearing a series should repaint right away with the current settings, and a test should check the actual pixels.

Today the bufferedCoordSysWindow test for SetSeries only checks state: the current series pointer, the view Y maximum and the Y tick unit. It never looks at what is painted. Another test in this fixture shows that a plain Refresh keeps the old picture until the bitmap is redrawn. So SetSeries probably updates the series and axes but does not rebuild the buffered bitmap, and the stale picture shows the old state. The fix is probably for SetSeries, including SetSeries(nullptr), to redraw the buffer before it refreshes. Just calling Refresh is not enough, because of the buffering.

The test needs something easy to spot in the picture. I give the series the COLUMNS style, a green fill and one run whose column at x 1 reaches 60, with the Y range set from 0 to 120. I sample the pixel at PointToPixel(1, 30), which is inside the column, and check that it is pure green (green 255, red 0). After SetSeries(&series) the column must be there. After SetSeries(nullptr) it must be gone. I shrink the window to 250 by 250 so the column lands at a predictable spot, and I keep the existing checks on axes and ticks.